In the test file for the board command-line tool, the helper that runs the tool through a shell pipe and captures its output is called plain `Run`. The name says nothing about what it runs. It also sits in an anonymous namespace, where such a generic name can easily clash with or shadow other helpers as the test suite grows. The helper should have a name that says it invokes the board tool. Test behaviour stays the same: the same arguments go to the same executable and the same JSON output is checked.

The helper in the anonymous namespace builds a command string from the `MVRO_BOARD` path plus the argument string and opens it with `popen`, presumably returning what the tool prints. Two tests depend on it. `NoGuessBoardsOfEveryShapeAndLevelAreClearedByAPlainPlayer` loops over shapes and levels with `--noguess --count 3` and a derived seed. `ClassicBoardsReplayFromTheirSeed` calls it both through a `minesOf` lambda and directly for the `--seed 41 --count 2` run. The only problem is the name. `Run` is generic enough to read like a test-framework function, or to collide with a future helper that runs something else, such as the app itself or a different tool.

I'm renaming it to `RunBoardTool`, which says exactly what it does. I considered wrapping it in a class or adding a namespace prefix, but that would be more structure than a single free function needs. Since it is file-local in an anonymous namespace, no other translation unit can refer to it. Still, I should grep the rest of this file, including parts I'm not editing, for any remaining `Run(` calls so the build doesn't break on a leftover use.

The function body stays as it is: same command construction, same pipe handling. Every call site swaps the name and nothing else, with argument strings and assertions untouched. No new test is needed, because the existing tests are the check. If they compile and still pass, the rename is complete and behaviour is unchanged. That means the JSON array sizes and the seed-replay equalities still hold, including that board 1 of the `--seed 41` run equals the board for seed 42.